The local API answers every unparseable request with "expected a JSON object with \"op\"". That covers ill-formed UTF-8, nesting past the 64-level bound, and plain syntax errors alike. Senders can't tell what went wrong. Each fault should get its own error text naming the real problem, and the replies should stay byte-exact.

Today parseJSONStrict gives back an optional. It returns none when nestsWithin fails and none when nlohmann's parse is discarded, so handleRequest can only fold every refusal into kNotAnObject. I keep that optional entry point, because existing callers only want yes or no. Next to it I add a checked variant that returns either the value or a fault: notUTF8, tooDeep or notJSON. parseJSONStrict becomes a thin wrapper over the checked variant. The parser already refuses ill-formed UTF-8, so I call isValidUTF8 only after a refusal, to name the fault, and the happy path costs nothing extra. Ill-formed UTF-8 is reported first. A too-deep text with a stray 0xff byte is therefore notUTF8.

Edge cases: an empty or whitespace-only request should still get the "expected an object" text rather than notJSON. A lone surrogate escape like \ud800 is notJSON, while raw surrogate bytes are notUTF8. The tooDeep message hard-codes 64, so I pin it to kJSONMaxDepth with a static_assert. Tests need to cover each fault, the precedence between faults, and the byte-exact replies. The server's trickling-sender test will now expect the notJSON reply.